The batch check of an installation cannot be stopped once it starts. Its progress callback passes only a language's name. Its report always carries every finding, and on a large installation that runs to hundreds of megabytes. An overview of the languages needs three things: each language's counts as soon as that language is checked, a way to cancel from another thread that ends cleanly with a clear error, and a run that keeps the counts without holding the findings. The per-language summaries for a missing or unreadable language file should also be pinned down by tests.

Today `Check::run` takes a `CheckReport` and fills it in three steps. It loads the reference texts, runs `checkLanguage` for every chosen language through `runInParallel`, and then gathers the summaries together with `installationFindings`. The progress callback gets the running count, the total, and `results[index].summary.name`. Nothing can interrupt the run, and every finding stays in `results` until the end. An overview window cannot build a live table from a name alone. It should not hold the full findings either, and closing it ought to stop the work rather than wait for it.

I am changing the progress signature to pass the `LanguageSummary` itself, under the same mutex, so the caller gets the counts the moment a language finishes. For memory I am adding a `keepFindings` option. When it is false, each result's findings are cleared right after `checkLanguage` returns and the installation-level findings are skipped. Dropping them only at the end would still let the whole set build up, so the peak would stay the same.

For cancelling I want a `const std::atomic<bool> *` in the options that any thread can set. The worker lambda checks it before it starts a language. There is also one check after the reference texts load and one after the parallel run, and either can set the outcome's error to `checkCancelledMessage()` and return before the report is filled. `run` has to take the whole `CheckOutcome` so it can set that error, which means `runCheck` changes with it. I am not putting cancellation checks inside `checkLanguage`. That would reach into per-entry code for little gain, since a single language is a small unit of work. I am also not returning a partial report, because an incomplete list of languages could be mistaken for the whole installation. A cancelled outcome carries an error and an empty report, the same as the other errors.

Edge cases follow from this design. If the flag is already set before the run starts, the check after the reference load stops it, so progress is never called. With one thread, setting the flag inside the progress callback for language N means no later language starts. With more threads, languages that are already under way still finish and report. So the last reported count lies between N and N plus jobs minus one, and the test should assert that range rather than an exact number.

The tests need to cover several things. The file problems should show up in the summary: German reads fine with no problem and 2 missing. French is in the index only, so it has "the language file is missing" and 8 missing. German with its file replaced by a folder has "the language file cannot be read" and 6 missing. In every case, translated plus blank plus missing should equal the entries. A counts-only run should produce the same summaries as a full run, with progress steps "1/4" through "4/4" and no findings, while the full run does have findings. Comparing summaries needs `LanguageSummary` to support equality, which I still need to check. Cancellation should be tested before the start, after the first language, and after the first language with two threads, and each case should give the cancelled message and an empty list of languages.

Outside the engine, the header documentation for `CheckOutcome::error` should now name cancellation as a cause. The screenshot tool can add the overview dialog. It waits on its `checked` signal, and it needs the demo path made absolute because the current folder changes.